The allocator test carries its own private polling loop that waits up to 20 seconds for the resident size to fall below a bound. The project has shared test support for waiting on a condition with a deadline. This test should use that shared support instead of its own copy. It must keep the same bound, the same 20-second patience and the same failure message, so there is one consistent way to wait in tests.

Right now residentFallsBelow in the anonymous namespace takes a byte count and sets a fixed deadline 20 seconds out on steady_clock. It loops while residentBytes() is at or above that count, sleeping 20 ms between checks. It returns false once the deadline has passed. Its only caller is the FreedMemoryGoesBack… test, which checks that residentBytes() drops under before + 8 * kMegabyte after the churn. I want to swap this for testsupport::waitUntil from tools/testsupport/wait.h, giving it a lambda for the same strict "<" comparison and std::chrono::seconds(20). That removes a hand-rolled deadline loop that other tests probably copy too. I'm assuming waitUntil's polling interval and deadline check behave close enough to the 20 ms sleep and the "now > deadline" test. I still need to look at the helper to confirm it polls and does not fail on the first false.

Once the helper is gone, the <chrono> include becomes the wait header's job. I should check that wait.h actually brings in <chrono>, or keep the include, since the call site still uses std::chrono::seconds. <thread> stays, because the test still starts threads. The comment saying the allocator gives memory back in its own time moves to the call site. The EXPECT_TRUE streaming message stays as it is. There is no new behaviour to pin down. The test itself must still pass, and still fail with the MB-above-start message when memory is not returned.